On a menu screen that shows its items on a scrolling strip (screen kind "menu+didaroll+scorrimento"), hovering the strip must answer only the menu rows that belong to it. A row set apart with tipo_hsp=1 should answer nothing there: no hovered target and a plain cursor. The other rows should answer under the pointer, with positions read in pixels of the strip's picture. Every pointer move over the strip should also hide the menu's lit item (fx_roll1). Without this the strip lights the wrong items.

The strip's hover goes through main_form::zoom_MouseMove. It gets the pointer in twips, relative to the strip's picture. Rows of the menu table for code 950 give x, y, l and a in pixels. I need the strip's hit testing to take into account which rows are meant for it, and I need a move over the strip to always put the lit window away. I have to check in the mouse-move path that rows whose tipo_hsp marks them as not belonging to the strip are skipped. I also have to check that fx_roll1 is hidden on every move, not only when the hovered item changes. Where the marking is read and how it is compared still needs a look.

I prefer filtering by the row's own marking over filtering by place. Two rows can overlap in the picture, and only the marking says which one the strip owns. The coordinate conversion has to stay in twips_per_pixel units of the picture, not stage coordinates. The test drives zoom_MouseMove with the pointer in the strip's own coordinates.

The test copies the demo title and turns screen 950 into the strip kind with SQL. It sets tipo_hsp=1 on the row whose salto is 102, then starts on kCoste and asserts the screen kind is "menu". For rows 101, 102 and 103 it puts the pointer on the row's middle and sets fx_roll1 visible first. It then expects hovered_target 101, -1 and 103, cursor_kind 1, 0 and 1, and fx_roll1 hidden in every case. That pins both the filtering and the unconditional hiding, including the miss case.